The counts sentence in the generated document pairs pure-fluid and blend numbers as "A and B can condense comfortably at …" for each temperature, which is hard to read. It should describe the pure fluids and the blends in separate clauses, and leave the blend clause out when the catalogue has no blends.

Right now `CountsSentence` opens with "Of the N pure fluids and M blends," and then, for each of `kMarkedCondensingTemperatures`, writes the fluid count and the blend count joined by " and ", followed by the full "can condense comfortably at T &nbsp;&deg;C". A reader has to match numbers to groups by position, and the phrase repeats for every temperature. I'll move the per-temperature loop into a template `Counts` over any entry vector. It gives the full phrase only for the first temperature, then " at T" for the rest, joined by ", " with " and " before the last. `CountsSentence` then writes the pure-fluid clause, adds "; of the M blends, …" only when `catalogue.blends` is non-empty, and ends with a single full stop.

The test should pin the exact sentence for `SmallCatalogue`: four pure fluids with 2, 1 and 1 at 60, 90 and 120 °C, and one blend with 1, 0 and 0. That checks the clause separators, the shortened later phrases and the final full stop all at once. The count helper `CountMarkedYes` stays as it is, so the numbers themselves should not move.